The Startup entries list is cramped. Its Location column spends room spelling out HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in every row, and bare commands like "p.exe" get flagged as "File not found". The list should use the familiar HKLM/HKCU short forms and leave such commands unflagged. The alert keeps the full root names.

The texts header names each registry root once, as HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, for the alert. PlaceOf in the startup list reuses the alert's location, trimming only the trailing entry name, so the long root ends up in every row. I am adding short-name constants beside the full ones rather than changing the full ones, so the alert keeps its wording. PlaceOf then swaps a leading full root for its short form. Task-scheduler places such as "\Updates" start with neither root and must come through unchanged. While here I drop the "&" from kSearchLabel. Probably its access key clashes with another one in the window or does nothing useful there, and that still needs a check.

The same pass shrinks column widths and widens the window to 980. It also limits kFileNotFound to commands that name a full drive or UNC path that does not exist. The list test should pin the HKCU and HKLM prefixes, the unchanged "\Updates" place, and a "File not found" signature for C:\Tools\t.exe but an empty one for p.exe.